The serve command-line test that checks refusal of bad arguments writes its credentials files with whatever mode the test helper gives them. If serve is strict about who can read a credentials file, these cases may be refused for the wrong reason. Each case should fail only for the problem it is meant to exercise.

RefusesBadArguments writes two files into the temp dir: "credentials", holding one user and password, and "empty", holding only a comment. It also inits a repo and then runs a table of cases against the serve binary. testsupport::writeFile probably creates files with the process umask, so they are likely group- or world-readable. If serve now checks, or is about to check, that a credentials file is private to its owner, every case using these files would be refused on permissions. That would hide whether the "empty" case or a bad-option case is refused for its own reason. I still need to confirm exactly what serve enforces.

The simplest fix is in the test. I chmod both files to 0600 with ::chmod, which needs sys/stat.h, and assert each call returns 0, naming the file on failure. I won't add a mode argument to writeFile, since other tests use that helper and its behaviour should not change. A separate test should cover a world-readable credentials file on its own.